Mail already stored can be imported again as new messages. When a workstation reads its own copy of the inbox, or a copy rebuilt after the store was lost, the same message carries a different entry identifier. Rows written by earlier versions also hold the file's unique name rather than the entry. The "already stored" check does not match such messages, so they are imported twice. Failure counts and set-aside marks kept under the file's name are ignored as well. Every message should be recognised under either identifier, so that no duplicates appear and no earlier failure history is lost.

Today `YaGuardado` treats a message as known only by its `Entrada()`. It looks in the account's `EntradasConocidas` set, and if the entry is not there it asks `ExisteRegistro` on `V_MA_EMAILMOV`'s UIDL column for that one value. `Apartado` reads the failure count and the set-aside mark only under `Entrada()`, and `InsertarFila` forgets failures only under it. Earlier versions stored the file's unique name, which `elemento_->EntradaArchivo()` gives. Separate copies of the inbox, or a copy remade in a new generation, also give a message a different entry. In either case the message is not found, so it is parsed, inserted a second time and counted as new.

The database check has to accept either form. Rather than call `ExisteRegistro` twice, I mean to run one query with `UIDL IN (?, ?)` over `Entrada()` and `EntradaArchivo()`. I'll put it in a const helper, `GuardadoEnLaBase`, that opens the recordset, tests `Eof` and closes it. When both values happen to be equal the query still works.

Asking the database for every message whose entry has changed would be slow on large inboxes. So I'm adding a companion to the known set, `EntradasRecordadas`, which remembers the identifiers learnt for each file. The in-memory test becomes a shared `Conocido(elemento, conocidas, recordadas)`, and the database is asked only when that test fails. The read-ahead thread in `ImportarMensajes` has to use the same `Conocido`. Otherwise it would fully parse messages that the main loop then drops, or skip reading ones the loop needs. `ImportacionMensaje` therefore takes the remembered set by non-const reference and calls `recordadas_.Anotar(elemento, conocidas_)` after `Anotar()` on every message, so what happened to each file is learnt. Saving belongs to the caller. It writes on every way out, and it forgets files that were not met only after a full pass. An aborted import, such as one stopped by `falloComun` through `SalirDelProcedimiento`, must not drop entries.

For failures, an earlier version counted them under the file's name. In `Apartado` I'll take the `std::max` of the two counts, which needs `<algorithm>`, instead of adding them. The same failures may have been recorded under both keys, and summing them would set messages aside too early. A message counts as set aside if either key is in `apartados_`. After a successful insert with previous failures, `InsertarFila` forgets both keys. If it forgot only one, the old count would come back on the next run through the other key.

The constructor signature and header change with this, and the caller has to pass the remembered set. A test should run two workstations, each with its own data, state, temp and mail folders and its own copy of the inbox, including a copy made again in a later generation. It should also cover rows stored under the file's unique name. It should pin down that the second import counts these messages as known and inserts nothing new, that a mark or count kept under the file's name is still honoured, and that both keys are cleared after a successful insert.